Every present of the window converts and uploads the whole surface, even when only a slider handle moved or nothing changed at all. During a held drag each idle pushes the full frame to the X server, which is wasteful and gets slow with large windows. The window should receive only the rectangle that actually changed since the pixels it last showed. It should receive nothing when nothing changed, and an exposed area should always be redrawn.

Today the X11 window's present takes only the pixel buffer and its size. It runs convert over every row into the XImage and then calls XPutImage for the full width and height. The cost is the whole frame every time, no matter how little moved. WindowView is the one that knows what changed. It keeps a copy of what it last sent, diffs against it, and also merges in exposed areas from onPaint. So the native interface gets a present overload that takes a left/top/right/bottom area, with right and bottom exclusive. The old three-argument form stays as a non-virtual helper that passes the full area. I bring that helper into scope here with a using-declaration, because overriding one overload would otherwise hide it.

Here I clamp the incoming bounds into the window. Left and top are clamped to 0..width and 0..height. Right and bottom are clamped to be no less than left and top. If the area comes out empty I return without touching X. convert learns a row range, so it only rewrites firstRow up to endRow. I keep converting whole rows because the per-row fast path is simple and the column slice is cheap to include. XPutImage then sends only the sub-rectangle, at the same source and destination offsets. The existing guards stay: owner thread, image and window present, and the size matching. The offscreen window records the area for tests. A test should check that a slider drag sends an area within the slider's bounds, and that an idle with no change presents nothing.